When the serial adapter is pulled out while the connection check runs, the check still goes on to the large panel after the small panel fails. Its baud search then fails to reopen the port at every rate and pops a warning box each time, flooding the user with identical "error opening port" warnings. Instead, when the line is gone, the check should stop quietly and report Ready.

Right now CheckConnection identifies the panel with IdentifySmallPanel(...) == 0 || IdentifyLargePanel(...) == 0. So any small-panel failure falls through to the large panel, including one caused by a lost line. The large panel's baud search then cannot reopen the port at any of its rates, or at 9600 afterwards. The current test pins exactly that for FaultKind::CloseLine: the statuses include SyncBaudRate and the "VYR 320" version read, and there is one warning box for each entry in kSearchIndices plus one more. That is noise. The search can never succeed on a dead line. I will split the expression and only try the large panel when the small one failed and s.PanelPort.LineLost is not set. I am not making the baud search itself stop on the first open failure, because then a real large panel on a flaky reopen could not be found at all.

In the test, the CloseLine branch should then expect only OpeningPort, the "VYR Unit" version read, and Ready. It should still expect one header and no boxes at all. The other fault kinds keep their full status sequence, so that expectation moves into the else branch. I should also check that LineLost is really set on every path where the line disappears.